Reader names that mix Chinese with Latin letters, digits, quotes or spaces get wrong input codes. Examples are "C++程序设计" and "欧阳'娜娜Nana". Every Chinese character after an odd run of single-byte characters is read out of step, so the pinyin, stroke and wubi codes are nonsense or empty. Such readers then can't be found by their codes. Single-byte characters should contribute nothing, and each Chinese character should keep its own codes wherever it appears in the name.

TInputCodeDictionary::Build converts the text to GBK and walks it two bytes at a time, looking each pair up in codes_. An ASCII byte is only one byte, so a letter pairs with the first byte of the next Chinese character. Every later pair then straddles two characters. After an even number of ASCII bytes the walk happens to fall back in step; after an odd number it stays out of step. That is why "程序ABC设计" is ruined from the letters on, and a single quote in "欧阳'娜娜" spoils the rest. The existing core test even pins this down: "A书" gives empty codes.

The fix is to step by character instead of by byte pair. A byte below 0x80 is a whole character, which the dictionary never holds, so I skip it and advance by one. A lead byte advances by two, and that pair is looked up as before. A trailing lone high byte at the very end also just advances, so nothing reads past the end. I'm not going to strip ASCII before the loop, because classifying by lead byte is the actual GBK rule and keeps one pass.

The header comment for BuildInputCodes has to describe one GBK character at a time, with single-byte characters adding nothing. The core test for "A书" flips to expect "s/h/n". Parameterised rows should cover a Latin prefix, a quote inside, an odd Latin run inside, digits and blanks around, and Latin only giving three empty codes. A reader-editor test can check that a mixed name is saved with the codes of its Chinese characters.